Pasting into the numeric edit control is all-or-nothing. If the clipboard holds a number with anything stray in it, such as "1a2" or "1e5", the field falls back to 0,00. Paste should instead behave as if the user had typed the clipboard one character at a time. Characters the field would accept from the keyboard get in, and the others are dropped. A selection is replaced, as typing over it would do.

Today pasteText seems to parse the whole clipboard as one locale number. It trims spaces and tolerates the thousands dot, so "1.234,5" gives 1234,50 and " 7,5 " gives 7,50. Anything else unparsable, like "1a2", "abc" or "1e5", leaves 0,00. That is inconsistent with the keyboard, which already filters character by character. A user who pastes a value with a stray letter loses it entirely. Rather than loosening the parser with more special cases, I want paste to go through the same key rules typing uses, so both paths cannot drift apart.

That changes the expectations. "1a2" becomes 12,00 and "1e5" becomes 15,00. "-5" becomes 5,00, because the default minimum probably refuses the minus sign. "3,456" becomes 3,45, because extra decimals are dropped as when typing. The existing cases for spaces and the thousands dot still have to come out the same. I'll also pin the selection behaviour. With a minimum of -100, a value of 12.34 fully selected and "-8x" pasted, the selection must go first and "-8" be typed in its place, giving -8,00. The separate test that paste keeps the change event firing must keep passing under the new route.